Opening a web address from the program currently just passes it to the shell with a plain "open". We want addresses to reliably end up in the program the system uses for web pages, started with the address on its command line. The lookup must not touch any of the user's files, and if no such program can be found, the old behaviour of letting the shell open the address should still apply. This matters because links the program offers should land in a browser rather than depending on how the shell happens to route them.

Right now OpenWithDesktop is a one-liner that calls ShellOpen with the target and no working folder, so ShellExecuteExW decides what happens to the address. That gives me no control over which program receives it, and I want the address to go specifically to the program registered for web pages. The simplest way to ask the system which program that is, is to ask what opens a ".htm" file, via FindExecutableW. That call needs a real file of that kind to exist, so the lookup has to create one.

Creating that file is the delicate part. I do not want to guess a name and risk clobbering or deleting something of the user's. So I ask GetTempPathW for the temporary folder and let GetTempFileNameW reserve a unique name there. That call creates the file, so I delete it and then create the ".htm" variant with CREATE_NEW, which fails instead of overwriting if the name is somehow taken. I close the handle, ask FindExecutableW, delete the scratch file, and return the path only when the result is above 32, which is the success threshold for that API. Any failure along the way, apart from a failed delete, yields an empty string.

OpenWithDesktop then falls back to the existing ShellOpen when the path is empty. Otherwise it converts the target with Wide, which probably already exists for ShellOpen's use, and runs ShellExecuteW with the browser as the file and the address as its parameters. A return above 32 maps to ERROR_SUCCESS; anything else returns GetLastError. The header comment at the top of the file should describe the new route too. A test should check three things: that no scratch file is left in the temporary folder afterwards, that the address reaches the located program as its argument, and that the shell path is still taken when no program is registered for ".htm".